Line edits accept whatever the operator pastes or commits through an input method, including line breaks, tabs and other control characters, so a name copied over two lines can end up stored with them. Operator additions should become one line: a line break or tab turns into a space, other control characters are dropped, and the result is cut to fit. Text the program puts in an edit, such as a stored value, must stay exactly as it is.

The input limiting today cuts an operator's addition to the edit's length and, where a character set is given, keeps only allowed characters. I don't see anything in that path that deals with line breaks or control characters, so they probably pass straight into the edit and on into the database. My plan is to turn the added text into one line before picking characters and cutting: CR LF counts once as one space, a lone CR or LF, a Unicode line or paragraph separator, or a tab each become one space, and other control characters are left out. I apply this only to what the operator adds. A text set in code stays whole, as the length limit already promises, so a stored value is never quietly rewritten just by being shown.

That rule needs a test in the modify-card form, because its date edit is filled from the stored 有效期至. I add a card whose stored date is "2030/12/31" followed by a line break. For that row, text() must return the stored value unchanged. displayText() shows the break as a space, because that is how a line edit draws it, so the test compares against the stored value with the newline replaced by a space. Pressing 保存 must still answer "请输入有效的截止日期!". The stored value is not a valid date, and the one-line rule must not clean it into one. The edit page and the shared limit tests cover what happens to pasted and committed text.